On X11, switching between windowed and full screen flashes the wrong picture. For a moment the window has its new size but still shows the old frame, sitting in a corner or cut off, before the first new frame arrives. That first frame can be slow, for example when a filter is built for full screen. The same happens in the launcher's full-screen switch. Some window managers resize their frame first and report the new size before the client window has it. So waiting for the reported size is not enough, and a frame drawn at that point still comes out at the old size.

The wanted outcome: across a full-screen change, the window shows a picture at its new size from the moment it has that size, with no old-size image at any point.

Right now the only resize helper is `resize_window_about_centre`. It sets the size and position, and can put a picture in as the X11 window background. Then it loops on SDL_PumpEvents and SDL_GetWindowSize until SDL reports the asked-for size or kWaitMs runs out. Full-screen switches get none of this. The presenter and the launcher call `switch_window_fullscreen` and just carry on, so whatever the window system shows at the new size until the next swap is left to chance.

There are two separate causes. First, nothing gives the window a picture at the coming size before the change. Second, the wait trusts SDL's size. SDL learns the size from the window manager's answer, and a window manager that sizes its frame first can announce the new size before the client window has it. A frame drawn then lands at the old size, and the background picture gives way too early.

I'll split the existing behaviour into two pieces that callers can use on their own. `show_picture_on_resize` takes the picture as the window's background and flushes. `await_window_size` holds the wait loop, and `resize_window_about_centre` calls it instead of keeping its own copy. Inside the wait, once SDL agrees on the size, I also ask X for the real window geometry through XGetGeometry. It is looked up dynamically like the other Xlib calls, so it may be null, and in that case I trust SDL alone. If the call itself fails and returns 0, I count the window as sized rather than spin until the deadline. Off X11 there is no handle, and the check collapses to the SDL comparison. The deadline stays the same, so a switch that never completes costs at most kWaitMs.

Callers then need their own changes. The GL presenter should remember the windowed size when it leaves windowed mode, and work out the coming size. It should skip this when exclusive mode is involved, and when the drawable and window sizes differ, because then a picture of window units won't match. It renders the frame at that size, shows it, and waits only if the picture was taken. On the next present it calls `settle_window_background` so the normal fill comes back. The launcher does the same around its full-screen switch. Back in windowed mode it lets the player resize again and re-sizes if the window system didn't restore the size. The header comments have to say that settling is due after the next frame, even if the switch fails.

Automated testing is hard because this needs a real window manager. What I can check: `await_window_size` with a null window returns at once, and it returns within the deadline when the size never arrives. Without X11 or without XGetGeometry, it behaves as the old loop did. `show_picture_on_resize` returns false for a null window or when the X calls are missing. Beyond that, the behaviour needs a manual look on a frame-first window manager.